Reading and writing INI entries and sections still touches the disk directly, so the surrounding code cannot run these operations against anything but the real file system. A test cannot substitute a fake to check, for example, that a missing file is treated as empty, that an existing file we cannot read is never overwritten, or that an unchanged file is not rewritten. The INI helpers should do all their file access through the same file-system object the caller supplies, like the other file operations, while keeping their current behaviour.

Right now readIniEntry reads the file through platform::readWholeFile with its default, process-wide file operations. contentToEdit, used by both writeIniEntry and writeIniSection, does the same. When the read fails, contentToEdit calls lstat itself and checks errno to tell "missing" from "there but unreadable". The final write goes through platform::replaceFile, again with the default. The whole-file helpers now take a platform::FileSystem, so the INI code is one of the last places that goes around that seam and talks to the operating system on its own.

My fix is to give each of the three public functions a platform::FileSystem& parameter and pass it down to readWholeFile, contentToEdit and replaceFile. The one real rewrite is in contentToEdit. The raw lstat call becomes files.linkStatus, so that existence is judged by the same object that did the read. Otherwise a fake file system could report "unreadable" while the real disk reports "missing", and the edit would go wrong. I could leave the lstat in place, since it works on the real disk. But then the existence check would escape any substitute, and that check is the decision a test most needs to control.

I have to keep the meaning exactly. The old condition returned nothing when lstat succeeded or failed with anything other than ENOENT. linkStatus probably reports failure as a negated errno and success as zero. If so, "anything but -ENOENT means don't touch it" gives the same two cases in one comparison. I'll check that convention in the file-system interface before relying on it. Using the link status rather than a followed stat also matters. A dangling symlink exists as a name, so it must not be treated as missing and replaced by a fresh file. A folder or a file without read permission also fails the read but exists, and it must stay untouched. A genuinely missing file starts as empty text, so a write can create it. The short-circuit that skips replaceFile when the edited text equals the original stays as it is, and so do the early returns for an empty file argument and for blank section or key in readIniEntry.

Every caller of readIniEntry, writeIniEntry and writeIniSection has to supply a file system. The header declarations need the new parameter too. I still need to decide whether to give it a default, as the whole-file helpers do, or to make every call site pass the application's file system explicitly. The explicit route matches how copyFile, deleteFile and the show-file code are being changed, so I lean that way. Call sites will need a look.

Tests should use a fake file system and pin down several things. A missing file reads back the default value. Writing to a missing file creates it with the entry. A file whose read fails but whose link status succeeds is left alone, and the write returns false. Any link-status error other than ENOENT also refuses the write. Writing a value identical to the existing one performs no replacement.